Resetting an output folder must never delete files somewhere else. If the folder's own path is a symbolic link to another directory, the reset should refuse. It should leave the link and the directory it points to untouched, so no one loses pages elsewhere.

ResetOutputFolder already handles links inside the folder: an existing test checks that it removes the link itself and not what the link points to. A link standing in place of the folder itself is a separate case. The path arrives with a trailing slash, and a trailing slash probably makes filesystem calls resolve the link. A recursive clear would then empty the linked directory, which is the user's real book folder, while the link survives. Removing the link and creating a fresh folder would hide that the user pointed there on purpose. So the reset should detect the link without following it and return false instead of deleting anything.

The test makes "book" with a page in it and points "pics" at it. It calls the reset with the trailing slash, then checks that the call returns false, that "pics" is still a symlink, and that "book/page.tif" still exists. The implementation of ResetOutputFolder still needs a look to apply this check.